The simulator's server answers the calls for group lists and their members, CLID entries, dialing translations and their parameters, and Centrex restrictions. Edits made through those calls have no path that records them as a state change, so they cannot be saved to the state database or undone when saving fails. They should go through the same change mechanism as system parameters and operator settings. That keeps a client's additions, changes and deletions in these tables consistent between memory and the store.

The change object already has PutSystemParameters and PutOperatorSettings, which work through PutParameters. Its generic Put and Erase helpers take a map in the mutable state, a key, and a StateDatabase save method. They probably record an undo step and queue a write for Commit, which restores memory when storing fails. The new list handlers will need an equivalent for each table they edit. Otherwise an edit lives only in memory, or a failed store leaves memory and disk out of step.

Group lists, CLID entries and translations are keyed maps. I route them through Put and Erase with the right key: the group list's header ListNumber text, the CLID's PhoneNumber text, and the translation input. Dialing parameters are a single record, so they go through PutParameters. Centrex restrictions don't fit the helpers, because the digits are their own key and the state keeps them in a set. For those I write the insert and erase by hand. If the insert does nothing, or the erase finds nothing, there is nothing to undo or write, so I return early. When something does change I push an undo lambda that reverses it and queue SaveCentrexRestriction with the digits. Erasing writes through the same save call, so the store probably works out presence from the current set and I should confirm that. The declarations go in the header.

Tests should check that each put and erase reaches the store after Commit. They should also check that a failed store rolls memory back, including for a Centrex restriction. Finally, adding a duplicate restriction or deleting a missing one should queue no write.